The .pat compress and restore code depends on its own staged-output helper and its own stdio closer, while the platform library has separate temp-file-and-rename logic inside its whole-file writer. Two copies of "write beside the target, then rename over it" can drift apart in how they name temp files, resolve paths and clean up after a failure. I want one shared staged-write facility and one owned stdio stream type in the platform system layer, used by both places. Atomic replacement, on-disk letter case and error messages must all stay as they are.

Today CompressToPat builds its target as ResolvePath(ResolvePath(path) + ".pat") and hands it to the local StagedOutput. RestoreFromPat resolves WithoutPatSuffix(gzipPath) before staging. The file also defines its own StdioCloser that calls fclose without a null check, and it closes the output by hand with fclose(out.release()). Meanwhile WriteWholeFile resolves the path itself, makes a ".tmp" name from getpid, opens it with kCreateAlways, then renames or unlinks it. Both pieces of code do the same job and neither reuses the other.

I'll move this into a platform staged-file type that takes the game path and resolves it itself, as WriteWholeFile does for its callers. Callers then stop resolving the target before Create. CompressToPat still resolves the source path first so a name found in another letter case keeps its disk case before ".pat" is added. Restore passes the unresolved name. WriteWholeFile switches to the shared type, opening TempPath with kTruncateExisting because Create probably makes the temp file already, and returning ok && Commit(). For stdio I'll export StdioCloser and StdioFile from file.h, make the closer skip null, and add CloseStdio. CloseStdio releases the stream before fclose so the owner cannot close it twice, and it returns false when buffered data can't be flushed. That keeps the "failed fclose" message in restore.

Tests should check these things. A compress or restore that fails partway leaves no temp file and does not touch the target. A mixed-case source still yields a ".pat" beside the on-disk name. A restored file is complete only after Commit. WriteWholeFile still replaces atomically and cleans up on a failed write. CloseStdio on an empty holder returns true. Any other users of the old local helper still need a look.